The C++ sources are laid out inconsistently. Some files wrap continuation lines by aligning them under the opening parenthesis and use two-space indents. Others use four-space indents. Long single-line `if`/`throw` statements and other over-long lines also appear. We want one uniform layout across the tree so diffs stay small and reviews stay on behaviour rather than whitespace.

In this file `RunMode` wraps its last parameter by aligning it under the first one. It also writes the "no operations" check as one long `if` line with its `throw`. The message built when the operation count and tick count differ by more than one puts the `+` operators at the ends of the wrapped lines. None of this is wrong, but it follows a different convention from the four-space, fixed-continuation style used elsewhere. Other parts of the tree also mix indents, for example a file that still uses two-space bodies with braces on the same line. I'm normalising the whole tree to one layout rather than hand-tweaking a few spots, so the header declaration of `RunMode` gets the same wrapping as its definition.

The new layout indents continuation lines by a fixed four spaces, breaks before binary operators, and puts the `throw` on its own line under the `if`. The rules must stay identical: zero operations still throws, and a mismatch greater than one still throws with the same message text. The returned `ModeRun` is unchanged. A rebuild plus the existing test run is enough, since no test should be able to tell the difference.